The perft command family accepts any depth today. A zero, negative or missing depth, or a huge value, gets no error: huge depths recurse until the stack runs out, and deep ones overflow 64-bit leaf counts. Out-of-range depths should be rejected with a clear error that shows the depth given.

Right now run_perft_family reads the depth with number_or(w, 1, 0) and passes it straight into the perft work. A missing or non-numeric argument probably comes back as 0, and negatives or enormous values go through unchecked. The recursion depth grows with the requested depth, so a depth in the millions exhausts the stack. Past about a dozen plies, the leaf counts of ordinary positions also no longer fit in 64 bits, so the output would be wrong even if the run finished. A fixed upper bound of 12 plus a lower bound of 1 covers both cases. I prefer that to clamping, as the threads argument does, because clamping would quietly run a different perft than the one asked for.

The check goes first, before the thread count is read or any work starts, and it guards all three variants: divide, eval and plain. The error message prints the raw word when there is one and an empty string otherwise. Tests should confirm that depths 0, -1, 13 and a missing depth print the error and run nothing. They should also confirm that depths 1 and 12 are still accepted.